When a compiled BASIC program stops on a runtime error inside a FUNCTION, stderr names only the failing file and line and echoes that source line. Nothing says which calls led there. That makes errors in shared library functions, which may be reached from many places, hard to trace back to the caller. Under the echoed line, the report should list the calls, innermost first, ending at the main program's line. Very deep recursion must stay readable and not flood the terminal. The error log's existing five-line record must not change.

Today a runtime error produces a header such as "functions.bas:73: runtime error 28: calls nested too deep" followed by the source line, indented. The deep-recursion test pins exactly that. Nothing below the source line says which FUNCTION was running or how control reached it. For a recursive Forever, or a Cell in an included lib/grid.bas that is reached through SumAll, the reader can't tell the path. The program probably keeps only the current file and line at the moment of the error, not the chain of call sites.

The report I want has three kinds of line. The first is "  in FUNCTION Cell (lib/grid.bas:3)" for the frame that failed. Each caller gets "  called from FUNCTION SumAll (game.bas:9)". The last line is "  called from game.bas:2" for the main program, which is not a FUNCTION. Every frame carries its own source file, so an included library and the main file are both named correctly. To do this, the generated code probably has to record each call site and push and pop a frame around every FUNCTION call. The error reporter then walks those frames from the innermost out. The details of where that record lives still need a look in the runtime and the code generator.

Recursion is the awkward case. Hitting error 28 means thousands of frames, and printing them all would bury the header. I'll cap the trace at 20 lines. It shows the innermost frames, then one line saying how many calls are left out (ending " more calls ..."), then the outermost frames down to the main program's line. The deep-recursion test will assert this shape. It takes the text from "  in FUNCTION Forever" up to "  called from functions.bas:8" and expects 19 newlines in it, so with the closing main-program line the trace is 20 lines. It also expects the omission line somewhere inside. The first two trace lines are pinned as well, and both name Forever at functions.bas:73.

The other edge case is a stale trace. In "SumAll(1) + grid[7][0]" the call returns normally and the array access on the same main-program line then fails. The report has to name game.bas:3 and show no "  in " line at all. So the frame must be popped on return, not left behind for the next error to find. The error log keeps its five lines as they are. Those are "-End On Line", the error number, the zero-based line twice, and the file index. For the error inside Cell they are 9, 2, 2, 1. For the error after the return they are 9, 2, 2, 0. That shows the log still records the failing location, not any caller.

I'll add a new program test that builds game.bas with an INCLUDE of lib/grid.bas and runs it twice. The "inside" argument makes it fail within Cell, and the "after" argument makes it fail after SumAll has returned. For each run it checks the exit code 1, the exact stderr block and the tail of the error log. The deep-recursion test gets the two trace lines and the 20-line shape described above. Counting newlines needs std::count, so the test file includes <algorithm>.

Error-number text and the echoed source line stay as they are today. Only lines appended after them are new, so anything reading just the first two lines keeps working.